Users have no way to copy the main window's results into a spreadsheet. They must retype each circuit's opening, flows, percentage and temperature, and the valve and pump values. Ctrl+C in the main window should put these results on the clipboard as a table that pastes cleanly. The menu bar should stay as it is.

Today the main window, TForm1, only shows the computed results in its labels, and nothing in the window puts them on the clipboard. What users want is a paste into a spreadsheet, so the clipboard needs tab-separated text with the decimal comma. That text should match what the labels display, not raw model numbers. I'll build the table in a separate ResultsTable function over the WindowSeam, so the formatting stays out of the widget code and can be tested alone. The layout is one row per circuit, then the main valve and the pump.

In the window I attach a QShortcut on QKeySequence::Copy rather than adding a menu action, because the menu should remain unchanged. The pump curve window gets the same shortcut, copying its plot as an image. The test should step a valve and press Ctrl+C. It should then check the header row and that a circuit row matches its labels without their units. It should also check the valve and pump rows and that the menu bar still has its three actions.